The analysis window test reads the saved schedule file back with its own hand-written ifstream and ostringstream code. Other test files do the same. The file-reading code should live in one shared helper so tests stay short and all read files the same way.

In the copy-and-save test, after clicking LoanScheduleSave, I open schedule.csv in binary mode, stream its buffer into an ostringstream, and compare that string with tab.report().csvText(). The harness header has an identical inline readFile, and that is moving into a shared test helper under the vantro::test namespace, in core/temp_folder.h. Once that happens, this file has no reason to keep its own copy of the idiom.

I'll compare testing::readFile of the target path with the report's csvText. That lets me drop the fstream and sstream includes here. Whether the testing qualifier resolves to that helper from this file's scope still needs a check. The helper has to keep reading in binary mode so line endings in the CSV are compared exactly. The rest of the test stays as it is: the save path, and the check that schedule.csv is the only file in the folder.